Closing the answer window gives the main window back, but the web page it showed may keep its browser renderer process running. Each open-and-close cycle can then leave a process alive for the rest of the session, wasting memory. When the answer window closes, the renderer process for its page should end as well. The existing test for opening tabs and closing the window should check for this, not only for the window state.

The test `ButtonOpensTheTabsAndClosingGivesTheWindowBackWithTheTextKe…` calls `closeForm()` and waits until `frmAnswerInstance::IsLoaded()` is false. It then checks that the main form and tree are enabled and that `gsNowNodeKey` is unchanged. Nothing checks what happens to the page's web process. The fix that makes the window release its page, and so lets the renderer exit, probably lives in the form code, and I still need to look there. Here I want a test that fails while the renderer lingers.

I count the web engine helpers just before the close and wait up to 10 s for the count to drop. A helper is a /proc entry whose cmdline contains "QtWebEngineProcess" and which reaches our own pid within three parent steps, which covers zygotes and their renderers. Only our own descendants count, because other browsers or parallel test runs on the machine also run that binary. I expect fewer helpers, not zero, since zygotes may stay alive for the profile. The parent pid comes from the stat field after the first ')', because a command name can contain spaces. If a process exits during the scan, its stat read fails and gives an empty string. The walk then stops and the process is not counted. Renderer shutdown is asynchronous, so the test polls with `WaitUntil` instead of checking once, and it reports the starting count when it fails.